On Windows, releasing a pointer whose bookkeeping words lie in memory that can no longer be read crashes the process instead of producing the usual "trying to free non DLL allocated memory" report. The Windows heap can hand a released block's pages back to the system, so a double release or a stray interior pointer can make the release path, and the allocation-size query, touch unmapped or inaccessible pages. The wanted outcome is that such a release is reported like any other bad pointer and the size query answers zero, without faulting. Linux behaviour stays as it is.

Right now `probe32` does a bare `memcpy` of the word at the given address and returns it. `qj_free` uses it for the header word at `p - l.headerBack` and, when `l.usedTag` is set, for the tag word at `p - l.head`. `probeReleased` uses it when four or more bytes are checked, and `getSizeOfAllocation` uses it for the tag and the header. The code only reads these words after the pointer has passed checks such as `isBadPattern` and `insideRange`. Those checks say nothing about whether the page is still committed. On Windows a released block's pages may be gone, so a second release faults inside the probe rather than being diagnosed.

I change `probe32` to return a bool and write the word through an out parameter. On Windows it delegates to `platform::probeRead32`, which can fail. Elsewhere it keeps the direct `memcpy` and returns true. Linux doesn't need a recoverable read: glibc keeps small released blocks mapped and the library maps large ones itself. I could wrap each caller in structured exception handling instead, but the code is built with GCC-style toolchains, where `__try` isn't available. Having a single function that can fail keeps that concern out of the release logic. On 32-bit x86 the platform side uses a single load that a vectored handler redirects, and on other Windows targets it uses `ReadProcessMemory`. Both belong to the platform layer, not here.

Each caller needs a sensible answer for an unreadable word. In `qj_free`, an unreadable header gets the same "trying to free non DLL allocated memory 0x%lx" report as an implausible one, followed by a return. An unreadable tag joins the existing tag-mismatch branch. `probeReleased` treats an unreadable word as "not released" by requiring both a successful read and a match with `kFreeFillWord`. `getSizeOfAllocation` returns 0 if either read fails. I start its tag at `kUsedTagLive` so the condition reads cleanly when `usedTag` is 0. The byte loop in `probeReleased` for counts under four still reads directly, and whether that can touch a gone page probably needs a look.

For the other files, the platform header declares `probeRead32`, and the Windows DLL detach has to remove the vectored handler before its code is unloaded. The tests should pin down three things. A readable word comes back with its value. On Windows, both a guard page and an unmapped region return false, including from another thread, and normal reads keep working afterwards. Finally, a host-level release of an interior pointer whose header falls in an inaccessible page must produce exactly the "non DLL allocated memory" error for that pointer and must not crash.